Loading a JPEG 2000 file (JP2 or raw code stream) can make the loader allocate gigabytes, or grind for a very long time, from a file of only a few bytes. The headers alone decide how much OpenJPEG allocates for tiles, precincts, code blocks and packet tables, and today's only guard counts the picture's samples after OpenJPEG has already read the header. Such files should be refused up front with a memory or load error, while ordinary images keep loading. Copying 8-bit grey images into the bitmap is also slower than it needs to be.

Right now ReadJpeg2000 opens the OpenJPEG stream, calls opj_read_header, rejects an empty canvas, and then calls CheckSampleMemory with the canvas width, height and component count before opj_decode. That check runs too late and counts the wrong thing. OpenJPEG builds coding parameters for every tile and component while it reads the main header, so a SIZ segment with a one-pixel tile grid over a large canvas has already cost a great deal by the time that check runs. During decode it also allocates precinct and code-block records and a table of packet positions, which depend on resolution levels, precinct sizes, code-block sizes and layer counts, none of which the sample count sees. It also ignores subsampling and the extra components that a JP2 palette adds.

OpenJPEG gives me no hook to cap its allocations, so I have to read the headers myself before it does. I plan to walk the JP2 boxes up to jp2c, note the palette column count from pclr inside jp2h, then read the code stream's SOC, SIZ, COD and COC segments up to the first SOT. To stay conservative and simple, I fold every COD and COC into a single costliest style: the most resolutions and layers, and the smallest code-block and precinct exponents, whatever tile or component they name. When the tile count on its own fits the budget, I also walk the tile-parts by their SOT lengths to count which tiles actually have data and to merge their tile-header styles in too.

From that I estimate the largest tile's cost, allowing one extra partial cell at either end on every axis. I multiply out records using rounded-up OpenJPEG 2.5 record sizes and compare them, together with the samples and a per-tile buffer when there is more than one tile, against twice RASTERIMAGE_MAX_MEMORY. The samples alone, palette included, must still fit RASTERIMAGE_MAX_MEMORY, and the error for those two checks is kMemoryExceeded. Work is bounded separately: packet slots and blocks plus precinct bands, multiplied by the tiles decoded, each have a step limit, and passing either is refused with kCannotLoad.

The edge cases are mostly about parsing robustly. Every read goes through a window that never passes the end of the file. Box lengths of 1 (64-bit) and 0 (to the end) both need handling. The COC component index is two bytes when there are more than 256 components. Zero subsampling, an empty canvas, a tile origin past the image origin and too many components are rejected in SIZ. Tile indices beyond the grid are ignored, and a tile-part length under 14 stops the walk. Resolutions are clamped to 33 so the precinct arrays stay in range. After reading, I seek back to the start so OpenJPEG's stream sees the file as before, and the old CheckSampleMemory call goes away, since the new check covers it.

Separately, CopyGreyComponent currently sets each pixel through SetPixelIndexUnchecked. When the bitmap is 8 bits per pixel, I can write each row straight into GetPixelData, keeping the per-pixel path for smaller depths.

Tests should cover a tiny code stream with a huge tile count, refused with kMemoryExceeded before OpenJPEG allocates anything. They should also cover a stream with many layers and resolutions and tiny precincts that passes the memory budget but is refused with kCannotLoad, and a JP2 whose palette pushes the samples over the limit. Alongside these, they should check that ordinary JP2 and J2K files, including one with an XL box and one with per-tile COD, still load unchanged, and that 8-bit grey output is byte-identical to before.